In the sale windows, a goods entry today only looks the article up and moves focus to the quantity, so a cashier with a barcode scanner has to press Enter a second time for every item. A scanner sends one code and one Enter, so each scan should add its line at once, at the quantity shown (1 unless the cashier typed another first, or typed it in front of the code like "3*B001"). After each line the quantity should go back to 1 and the goods number should be ready for the next scan. Enter in the quantity or the discount straight after a line should correct that line. A quantity with letters in it should be refused with a message, not silently cut off. Tab from the goods number should go to the discount and the quantity first.

Today SaleGoodsBox::lookup finds the article, keeps it in m_article and returns it. The windows then fill in the discount and move focus to Edit6. Only Enter in the quantity calls addLine, which takes requireArticle(), reads the quantity, checks the stock, inserts the line and puts focus back on the number. So a line costs two Enters, and a scanner's single Enter stops halfway. There is also the quantityDigitsOnly validator in the member window, which quietly drops any character that is not a digit. That goes against the rule that bad input gets a refusal with its message.

I am moving the insert into the goods entry itself. add() splits the entry text with counter::Amounts::splitQuantity, so "3*B001" gives its own quantity. A quantity given that way is reported against the entry field; otherwise the quantity field is used. I read and check the quantity before the lookup, so a bad quantity is refused before TfrmSelSell ever opens. lookup therefore has to take the code part as a parameter rather than reading field->text() again. Once the line is in, readyForNext() puts the quantity back to "1", focuses the number and selects it.

Enter in the quantity now has three meanings. If the line just added is still in the basket, it reprices that line at the new quantity, after checking the stock against m_last. I find the line by goodsId, not by a stored index, because lines can move or be removed. If something is typed in an entry but not entered yet, that entry is added at the quantity. Otherwise the quantity is kept for the next scan and focus goes back to the number. To know which of these applies I keep m_last, the article just added, and m_typed, the entry the cashier is typing in. Typing in the number or the code clears m_last, so a later quantity Enter does not reprice an old line. clear() resets both.

The windows need their own way to price a line: the member discount in one, Edit8 in the walk-in window. So I pass a SaleLineMaker with a propose callback and a make callback, not a bare function. propose runs after the lookup and before the insert. TfrmLingSell keeps a discount the cashier typed before the scan, using its m_discountTyped flag. Enter in the discount gets its own discountEntered signal. It calls repriceLast and then moves focus to the quantity, filled with that line's quantity through lastQuantity. For this the windows have to be rewired from addLine to enterGoods, enterQuantity and repriceLast. quantityDigitsOnly leaves the setup struct. The tab order becomes number, then discount if there is one, then quantity, then code.

The edge cases I am watching for:
- "关闭" in the choice window returns -1 and adds nothing.
- A goods already in the basket is refused before any quantity is applied.
- A refusal in checkStock while adding leaves m_last cleared, since add() resets it before the lookup.
- A reprice that fails the stock check keeps the old line.
- requireMember in the member window now runs inside propose, after the lookup. That probably changes which refusal comes first and needs a look.

Tests should pin down:
- One Enter on a code adds a line at quantity 1 and resets the field.
- "3*B001" adds three, and a bad prefix is refused on the number field with no choice window.
- A quantity Enter after a line changes that line, not a new one.
- Typing a new code then pressing quantity Enter adds the typed entry.
- A quantity with letters is refused.